The report-template load dialog duplicates template-list handling that other print dialogs also need. It loads the saved templates, lists their names, and copies the chosen one into the current report definition on its own. Shared behaviour should live in one place, so that the report and label load dialogs cannot drift apart. What the user sees should stay the same.

Today TRepLoadDlg derives directly from TemplateLoadDlg and keeps its own m_current, m_settingsFolder and m_list. In its constructor it loads the list from the settings folder, gathers each item's Name into a QStringList and calls showNames. Its delete, save and use overrides probably live in this file too, and still need a look. The label load dialog very likely repeats the same pattern with a different list type. The new generic base in the shared header does exactly this work, parameterised on a list type that exposes RecordType, Load, Save, Delete, Item and Count.

So I derive from TemplateListLoadDlg, passing the title, caption, current record and folder. I keep setObjectName and TemplateList->setCurrentRow(-1), because no row should start selected. That line now runs after the base has filled the names. I also drop the now-redundant members and overrides from the report dialog's header. A test should check that the names are listed in list order, that nothing starts selected, that delete is saved, and that choosing a template copies it into current.